Running an import with `-o` pointed at one of its own inputs should not be able to overwrite that input. Today nothing stops it: not a named heights file, the input list or the colour image, and not a tile that is only found by expanding a directory or a list. Nothing stops `-o` from naming a directory or a device either. The output path should be refused up front when it collides like this, with a clear message. A symlinked output should still be written through to its target, and a replaced file should keep its mode. The `-o` help text should say all of this.

The import reads every height tile, an optional list of them and an optional colour image, then saves the map and its sidecar at `o.out`. Nothing compares `o.out` with those inputs. Because the save goes through a temporary file and is committed at the end, naming an input as `-o` replaces that input only after it has been read. The user still loses data without any warning. The inputs do not all exist at parse time, though. `--input-list` and directory arguments are only turned into tile paths by `expand_inputs` inside `read_import`. So I will check twice. The driver checks early against the inputs exactly as they are named: the heights, the list file unless it is "-" for standard input, and the colour image. I'll expose that set as `import_inputs` so the driver can build it from the options. `read_import` then checks again against the expanded `paths`. Skipping that second check when `paths` equals `o.heights` avoids repeating work the driver has already done.

The comparison itself belongs in `check_map_output`. It should also cover the sidecar beside the map and reject directories and devices. Generate and export get matching checks. The usage text has to describe the symlink and file-mode behaviour. Tests should pin down several cases: `-o` equal to a named tile fails, `-o` equal to a tile found only by expanding a directory or a list fails, `-o` equal to the colour image fails, and standard input as the list is not treated as a path. When any of these fail, an existing output must be left untouched.